Destroying the language component leaves the last applied language's date and number formats in force. A test that changes formats also leaks them to every test after it. Formats should revert to what was in force before the component existed, or before any scope that changed them.

Today SetCurrentFormats simply overwrites the global FormatSettings. VQelLanguage calls it on every DoChangeLanguage, and its destructor only clears the text source, so nothing ever restores the earlier formats. Tests have to reset them by hand with SetCurrentFormats(FormatsFor(0)). The other process-wide globals (text source, loop, app, comms log) are moving to the ScopedGlobal pattern, so I'll make formats a ScopedGlobal too: a FormatsGlobal with a public Get and a private Set that only the scope can reach. That removes the free setter, and callers can no longer leak state. A bare save/restore around each apply would fail here, because a second language would store the first language's formats as its "before".

The component holds an optional FormatsScope. It resets that scope before emplacing the next one, so the saved value stays whatever was in force before the component existed. The destructor resets it, along with the text-source scope. Tests that set formats must use a local scope instead of the old setter. The new test should pin down two things. A nested ISO scope hands the language's formats back when it ends. After switching to a second language and then destroying the component, the ISO date returns and look-ups give their defaults.